Opening a project file trusts its numbers too much. Whole numbers that don't fit the field they go into are silently mangled. Page settings outside what the controls allow are taken as they are, so a hand-edited file can ask the build for an enormous image or pick a format or filter index that doesn't exist. Album paths are only lightly checked. A project opened from the recovery copy also shows no cached thumbnails. Opening should instead keep every value within what the pages permit, reject album paths whose parts aren't valid album names, and show the thumbnails cached for the project the recovered work belonged to.

Today `fromJson` only checks `is_number_integer` before calling `j.get<T>()`. For narrow integer types, that lets a value too big or too small for the field pass the check and then be narrowed to whatever fits, with no error. Enums go straight through the same call. I want the range check to happen before conversion. For enums I compare against `int`'s limits and then cast. Otherwise I compare against `T`'s limits. I read the stored value as `uint64_t` when the JSON holds it unsigned and as `int64_t` otherwise, so neither comparison can overflow. A negative value for an unsigned field falls into the signed branch and fails against a minimum of zero. Out of range now throws, just like a non-integer does, which the readers already treat as a bad file.

Fitting the type is not the same as being sensible. A width that fits in `int` can still be far larger than the image page's control would ever allow, and an index for format, watermark position or resize filter can point past its table. The pages already know their limits. `clampImageNumber` and `clampProjectNumber` are probably what the controls run on typed input, so I apply those to every image number from `WidthA` to `OffsetY` and every project number from `TableWidth` to `DisplayTime`. I also clamp the size choice of each of the three rows against `sizeChoices(row)`, quality to 25–100, and the three index fields against `kFormatChoices`, `kWatermarkPositions` and `kResizeFilters`. Clamping rather than rejecting matches the comment I want to keep: values behave as if they had been typed. A file with one odd setting still opens. Iterating over enum ranges assumes those enums are contiguous, which still needs a look. This has to run in both places that fill pages from a document: `readProject`, into its locals, and `openFrom`, into `pages`. Otherwise the two could disagree.

For items, `checkItem` currently rejects only `/./` and `/../` inside `albumPath`. That still lets through empty parts from doubled slashes, and parts that `cleanAlbumName` would change, even though album names themselves must already survive `cleanAlbumName`. I'll walk the path from index 1, split on '/', and require every part to be non-empty and unchanged by `cleanAlbumName`. That also covers the dot cases, assuming `cleanAlbumName` alters "." and "..", which I should confirm. A path of just "/" skips the loop, so the root stays valid.

For recovery, `openRecovery` passes an empty cache folder, and `openFrom` then passes empty strings to `loadThumbnails`, so no cached thumbnails appear. The recovery document already records `projectFile`. I'll change `openFrom` to take a `recovery` flag instead of a folder. For a normal open, the cache and base folder come from `path`. For recovery, they come from `read.projectFile`. When that is empty, meaning work that was never saved, I pass empty strings as before. `openProject` and `openRecovery` are the only callers and change to match.

Building the cache folder from the recorded file, rather than from the recovery path, also keeps relative sources resolving against the project's own folder. They should not resolve against wherever the recovery copy lives.

Tests should cover these cases:
- An unsigned byte-sized field given 300 or -1 fails to load.
- A huge width opens clamped to the page maximum.
- Out-of-table format and filter indices are clamped.
- Album paths like "/a//b" or ones with "..", which `cleanAlbumName` alters, are refused.
- A recovery copy of a saved project shows its cached thumbnails, while one with no project file shows none and reports missing sources as before.